Two tests in the server-request suite do almost the same thing. One checks that a client waiting on a file hears "goo" when its window is closed with close-window. The other checks the same when the window goes away because its only tab is closed. Apart from how the window is closed, the two are copies of each other, so any fix to the waiting-client flow has to be made in both places. The second test also checks less: it never confirms the "ack" text or that the window recorded its requester. Both ways of closing should be checked the same way, in one place.

Right now AWaitingClientHearsGooWhenItsWindowCloses opens a tcp_client_socket and calls send_waiting_request. It expects "ack", checks that there is one window and that its requester is greater than zero, calls e->close(0, false), and then expects "goo". AWindowClosedWithoutQuestionsStillReleasesItsClient repeats this with remove_tab(current_tab) and a different file, wait2.txt. It skips the "ack" string check and the requester check. The only real difference is how the window is closed.

I plan to merge them into one test that loops over a small table of cases. Each case holds a label and a function that closes the window: one calls close(0, false) and the other removes the current tab. The label goes into the assertion messages, so a failure names the path that broke. A captureless lambda turns into a plain function pointer, so the table can be a simple array of structs with no std::function. This also puts the stricter ack and requester checks on the tab path as well. A parameterised gtest fixture would also work, but it is more setup than two cases need.

Both cases now use the same file, wait.txt, one after the other. Each iteration needs a fresh client socket, so the socket is created inside the loop. The second case also needs window_count() to be back at 1. That only holds if the first window is really gone and a new one opens for the second request. I think it is, because the client hears "goo" only after the window closes, but the ASSERT_EQ on window_count will catch it if not. I also add Fl::wait(0.01) after closing. That gives the event loop a chance to finish any deferred teardown before the test blocks on receive. Without it, a close that is deferred could leave the test waiting for "goo" before the window is truly gone.

The test should pin down that, for each way of closing, the client first gets "ack", the window records the requester, and then "goo" arrives once the window goes away.